The sys_databases view always reports 'Cyrillic_General_CI_AS' as every database's collation_name. That is wrong for any server configured with a different collation. The view should report the server's actual collation, so that clients querying sys.databases see consistent metadata.

In createDatabaseFiles, the sys_databases view is built over sysdatabases. It maps name, dbid, sid, crdate and cmptlevel, and fills the remaining columns with constants. collation_name is one of those constants, hardcoded to 'Cyrillic_General_CI_AS'. Because of that, the view disagrees with whatever SERVERPROPERTY('Collation') returns on a server that isn't set up with that collation. The simplest fix is to have the view call the SQL function tsql_serverproperty('Collation') at query time. The other option is to bake the collation into the view text when the file is created, and that would go stale if the server collation changes later.

I still need to confirm that tsql_serverproperty is registered on every connection that can read this view, including connections that only open an existing database file. A view that references an unknown function fails when queried, not when it is created. I also need to check that it returns the server's collation string and not NULL. Existing databases keep their old view definition because of CREATE VIEW IF NOT EXISTS, so only new files get the fix. A test should select collation_name from sys_databases and check that it equals SERVERPROPERTY('Collation').